Automatic encoding detection is being made to weigh the actual content of a file instead of trusting quick signals, such as an HTML charset declaration or the mere presence of one valid UTF-8 sequence. After that change, the command-line tests that rely on detection must still describe real, sensible input. Today they feed two-byte GBK samples or a single three-byte character, which no content-based judgement can reasonably settle.

The tests should use realistic text wherever detection is in play, and name the source encoding wherever a test is about something other than detection. The aim is to keep the suite meaningful and stable.

Today `Detect` checks for a byte-order mark first. Failing that, it searches for `<head>` and returns `EncodingUtf8` whenever the head holds a charset=utf-8 declaration. Otherwise it answers `EncodingAuto`, leaving the choice between UTF-8 and ANSI to the decoding step. The existing read tests pin down that behaviour. `CharsetWinsOverGbkBytes` shows the declaration overriding GBK bytes, and valid multi-byte UTF-8 is taken as UTF-8.

The problem is that these are weak signals. A GBK page with a wrong declaration, or a short stretch of GBK bytes that happens to form valid UTF-8, gets misread. I am splitting the mark check into `EncodingOfMark` and the head check into `DeclaresUtf8`. That way the declaration becomes one input to a decision made on the content, not a verdict.

The consequence for the command-line tests is direct. `InPlaceRecursiveWithFilterAndScript` writes just two bytes, one GBK character, and expects the traditional form back. `EuroToGb18030` pipes a lone euro sign with no `--from`. Under content-based detection, that little evidence is probably either ambiguous or judged differently. The read tests already expect some short or odd inputs to be refused as `UnknownEncoding`.

I could make the detector fall back to the old rules for very short input. That would keep the two-byte samples passing, but it would reintroduce exactly the guessing this work removes. I would rather fix the tests.

For the in-place test I am using a five-character simplified sentence, 汉字是中文, whose expected converted form is 漢字是中文. Only the first character changes between the two forms, and the other four keep the same bytes. The test therefore still checks that conversion happened while giving detection enough text to judge. I put both byte strings in named constants so the expectations read clearly.

`EuroToGb18030` is about the GB18030 encoder, not detection, so I am adding `--from utf8` rather than padding the input. `EuroFromGb18030` and the other cases already name their source.

Several things in the in-place test must still hold with the longer text. Output stays empty under quiet mode, so the longer input must not trigger any problem report, and the exit status stays 0. Files outside the `.htm`/`.html` filter must stay byte-for-byte unchanged, as must the file reached only through the directory symlink. Those two checks now compare against the full simplified sentence.

Beyond this file, the read tests have cases to replace. The false-declaration case should now come out as ANSI. The keep round-trip test should expect GB18030 four-byte sequences to survive rather than become `?`. Those changes need their own look. Here the tests should pin the exact resulting bytes of every file, not just whether they changed.